Two quiet behaviours of the headless event layer are not covered by tests. When no window is open, waiting for an event should sleep out the requested time, but never more than 100 ms per wait. In the menu bar, a typed letter that matches no item, or no title, should do nothing: no command fires and no pop-up opens. Both need pinning so that they do not regress unnoticed.

The existing wait test shows that `platform::WaitForEvent` moves the headless clock rather than sleeping, and that a queued left-button press comes through. It never checks the no-window case, where nothing can arrive. There the wait should advance the clock by the requested time, capped at 100 ms. I reset with `headless::Reset()` and wait 50, 100, 101 and 250 ms. One value sits under the cap, one on it, one just over it and one well over it, so `GetTicks()` must read 50 + 100 + 100 + 100. That one sum catches an off-by-one at the bound and a cap that is missing altogether.

The menu-bar test already checks that Tab, which carries no letter, does not pick the item that has no letter (HighScore). I want the same assurance for a real letter that matches nothing. So I type 'q' in the open pop-up before the Tab. After the two Escapes take the menu down, I press MenuKey to reach the bar from the keyboard and type 'q' again. A probe then asserts that `menuView.active` is still true and `popupOpen` is false, so an unmatched title letter leaves the bar active with no pop-up. A final Escape closes it, and `drain()` must return no events, which proves no item was chosen along the way.